When a calibration or user-parameter write goes out and its acknowledgement never arrives, the window shows "Ошибка записи" at once. The write itself may well have reached the supply, so the user gets a write error while the supply already holds the new values. I want the error shown only when the supply really does not hold what was sent. Otherwise people repeat writes that already worked, or stop trusting the error box. A write that really failed must still be reported.

Today StoreCalibration and StoreUserParams copy the boxes into the calibration and userParams records and call SetCalibration or SetUserParams. They call ShowWriteFailure whenever the reply is not GoodReply. A missing or garbled acknowledgement is treated the same as a rejected write, even though the supply may have applied it.

My fix is to read back once when the reply is not good. I call GetCalibration or GetUserParams into a fresh record and compare it against what was sent. I report the failure only if the read-back itself fails or the values differ. I prefer this to simply retrying the write: the supply is the authority on what it holds, and one read settles the question.

The comparison has to match what was actually sent. For calibration that means every field listed in CalibrationBoxes. For user parameters it means only the entries marked writable. Read-only fields hold whatever the supply reports and were never part of the write, so they must not count as a mismatch.

The edge cases are a supply that is silent for both exchanges, which still gives one failure box, and a read-back that answers with different values, which is also a failure. A successful write still returns early with no extra traffic.

Tests should cover three cases. A dropped acknowledgement followed by a matching read-back shows no box. A mismatching read-back shows "Ошибка записи". A silent supply still shows exactly one write error. The existing silent-supply test probably needs a look so that its count of boxes and commands still holds with the extra read.